Several rough edges in the main window need fixing. A name composed in the background can arrive late and overwrite a name the user has just changed, for example by picking another candidate. The progress dialog comes back where the user left it but at its old size, because only its position is remembered. Pressing Enter does not press the button that has the focus. The row of naming separators and item lists does not wrap when the window is narrow. Each of these makes the window feel unreliable.

Today MainWindow::entry_composed takes only an id and a FileEntry from the ComposeRunner, and JobList::store_composed accepts that copy whenever the entry still exists. The runner numbers its requests with its own nextGeneration_ counter, which only ranks requests against one another. A composition done directly on the list, such as select_candidate or follow_moves, is never compared with it. So a stale worker result can replace a newer name. I want each Job to carry a composition stamp that changes every time the entry is composed or a copy is stored back. The window passes that stamp into request, the runner returns it with composed, and entry_composed hands it to store_composed, which refuses any copy whose stamp no longer matches. The runner also needs a way to drop outdated requests so that idle still fires. A test should cover a late result: the list must keep the newer name and report false.

The buttons become auto-default so that Enter presses whichever button has the focus. The window-wide convertAction_, askConvertAction_ and askRemoveAction_ shortcuts probably conflict with that, so I replace them with a keyPressEvent override that handles those keys only when a button has not already taken them. That turns build_actions into build_menus, since menus are all that is left to build. rebuild also loses its focus_list flag, because focus no longer has to be forced back to the list. Its callers still need a look.

For the progress dialog I store a QRect instead of a QPoint, so the dialog reopens with both the position and the size the user left it at. A test should pin that the restored geometry matches.